The physics sprite tests split closely related checks into separate tests: which pairs are left alone, and the push-apart that gives up when its steps no longer move the bodies. I want them as one test whose name still says everything it checks.

Right now one test covers pairs that are not bodies, that are out of range or that should not collide. It ends with two bodies whose centres coincide, which must be parted like any other overlap. A separate test then places two 64-by-64 bodies near 1e17. At that distance a step of 0.05 pixels no longer changes a coordinate, so the push-apart has to stop instead of looping. Both tests are about when the response does nothing or stops early, so I am joining them, as is being done in the other test files. The bodies keep their own setup and nothing else about them changes.

The main risk is local names clashing when two bodies share one scope. The far-off bodies are called first and second, and the earlier ones are a, b, c and twin, so nothing needs renaming. I still need to check that nothing later in the old second test reuses a name. The new name has to cover non-bodies, other layers, far-off pairs and the push-apart giving up. That way a failure still points to the behaviour that broke. The assertions themselves stay as they are.